Saving many settings at once is slow and fragile. Each key written rewrites the whole settings file. One value the file cannot hold, such as a path with a line break, a caption with trailing blanks or an over-long name, makes saving fail partway and loses every setting after it. Saving should write the file once, keep the other settings when one value is bad, and clean up values the program makes itself so they always save.

Every call on TNewIniFile goes to the file itself, and every write rewrites the whole file through a temporary file. So TEinstellungen::speichern rewrites it once per switch, once per path and once per history entry, and TastenSpeichern rewrites it thirteen times, stopping at the first failure. The settings code passes paths through TAnsiCodec::ersetzen, but that only covers missing characters. The history captions carry three trailing blanks, which a value may not have at either end, and line breaks or very long values are refused as well. So textSchreiben probably fails there and drops everything that follows. For callers that touch many keys, I want a document that reads the file once, changes it in memory and writes it once, and the class comment should point them to it. The per-key class stays for single accesses.

I also want a static speicherbarMachen on this class, next to wertSpeicherbar and kMaxWertLaenge, so the cleanup and the check share one home. It replaces characters Windows-1252 lacks and line breaks with "?", drops blanks and tabs at the ends, and cuts to kMaxWertLaenge. The trim has to come after the cut, or cutting could leave a blank at the end. The private wertSuchen helper is probably no longer needed here. The textSchreiben comment should now refer to wertSpeicherbar. Tests should check that speicherbarMachen's output always passes wertSpeicherbar, including inputs longer than the limit with blanks near the cut. They should also check that a bad caption in TastenSpeichern leaves its old value while the others are saved.